When a display that already keeps its own layout is split on the scene canvas and saved, a chip the user then drags to another zone is restored somewhere else. The canvas numbers zones differently from the stored layout. Restoring should put the app in the zone it was shown in.

Today rebuildZoneApps reads the display's window hints straight from the stored scene. If inputs_.store is set, it loads the scene through loadScene with a ScreenContext captured from platform_.screens(), and it falls back to inputs_.scene when the file cannot be read. It then calls windowHintsForDisplay(inputs_.displayUUID). After a save, though, the stored layout can number its zones differently from the canvas. A hint keyed by the stored number then lands on the wrong canvas zone, and a later drop is saved under the wrong id.

The fix is for the canvas to take on the stored numbering after saveChanges, through an adoptStoredNumbering step that gets the stored tree and a RegionIDMap. I want to move the "hints as stored" lookup into a const storedWindowHints() helper. That way rebuildZoneApps, and probably the save path, share one read with the same fallback. With the helper in place, this file no longer needs the SceneStore and ScreenContext includes. The header needs LayoutTreeModel for RegionIDMap. The test should cover this case: an existing left|right layout, the left half split, the editor chip dragged to the right zone, and the editor restored at Rect(500, 0, 500, 600).